The keyboard, mouse and wheel tests for the record grid run against only one database engine, although the grid is meant to work the same on both engines the project supports. Arrow, Page, Home/End and Tab navigation, the thumb past 65,535 records, Enter choosing a row, wheel scrolling, type-ahead, clicks and drags could break on the second engine and no test would notice. Every test in this suite should run once per engine, with the same expectations, as the compare, filter, advanced-search, names and chooser-dialog suites are being made to do.

Today every test in this file is written with TEST_F on the KeyboardTest fixture. Each one therefore runs exactly once, against whatever engine the fixture's helpers (Grid(), MakeLoad, SampleDatabase) open by default. The tests cover a lot of engine-dependent behaviour: cursor movement and scrolling at window edges, Home/End at both ends of the data, ends and thumb position beyond sixteen bits with a 70000-record sample, placing a cursor where none exists, Enter choosing where the toolbar offers Choose, three-lines-per-notch wheel scrolling with carry, type-ahead on the sort column, an unsorted grid that collects characters without searching, click placement, and the more-than-5-pixel drag report.

None of these say anything engine-specific in their expectations, so the fix is not to write new tests but to run the existing ones per engine. The same treatment is going into CompareTest, AdvSearchTest, FilterTest, RecordsetDlgTest and NamesTest. Each of those switches to TEST_P and ends with KEL_BOTH_ENGINES(...) naming its fixture. I want this suite to follow the same pattern rather than invent its own.

One alternative the code suggests is duplicating the file, or adding a loop over engines inside each test body. A loop would hide which engine failed and would share one fixture's setup and teardown across engines. Duplication would drift. Parameterized tests give each engine its own fixture instance, its own teardown and its own line in the results. So I turn each TEST_F into TEST_P and put one KEL_BOTH_ENGINES(KeyboardTest) line at the end of the file to instantiate the suite for both engines.

TEST_P only compiles if KeyboardTest derives from a parameterized fixture. I still need to check that its base class takes an engine parameter and that the macro is defined and included where this file can use it. More importantly, the helpers have to honour the parameter. Grid(), MakeLoad, SampleDatabase(70000) and the CRecordsetLoad that EndsAndThumbBeyondSixteenBits builds must open the parameter's engine. If they don't, both instantiations would quietly test the same thing. That test sets m_strDatabase and m_pCtrlClass by hand, so I should confirm that path carries the engine too.

Some edge cases need care. The type-ahead test writes SortByN through CRegistry under KeyPath("typeahead"). If both instantiations share that key, leftover state from one run could leak into the next, so cleanup or per-engine key separation needs a look. The 70000-record sample may be built per engine and could be slow or cached. Whether a cache is keyed by engine is worth checking. Timing-sensitive bits like m_robot.Wait(2000) before checking focus on a CKillEdit should behave the same, but I'll watch for flakiness. Test names also change once parameterized: they gain an instantiation prefix and a parameter suffix, so any filters or scripts that name these tests probably need updating.

As for what the tests should pin down, the expectations themselves stay exactly as they are. That is the point: identical cursor positions, scroll messages, thumb values, commands and type-ahead results on either engine. The new requirement is that each test appears twice, once per engine, and that a failure on one engine is reported against that engine. A quick check that the two instantiations really open different engines, for example through the fixture's parameter, would keep the duplication from being only nominal.